Video stored without compression, as raw YUV (I420, YUY2), HuffYUV or DV, gets recognised as Microsoft MPEG-4 today. That codec has no start code, and its parser looks only at a frame's first byte, which lets about half of all possible bytes pass as a picture. Such streams then come out with invented frame counts and picture details. They should be reported as an unknown bitstream instead. Microsoft MPEG-4 should be detected only when the container says the stream is that codec. MPEG-4 Part 2 and H.264 must still be found by their start codes, whatever the container claims.

Right now the first chunk decides the codec in parse_chunk. It tries MPEG-4 Part 2, then H.264, then calls msmpeg4_parse_chunk on the chunk without any condition. The Microsoft MPEG-4 parser has no start code to match, so it judges the first byte alone. That means a raw yuv420p or HuffYUV frame has roughly even odds of being taken as msmpeg4. When that happens codec_ is set to msmpeg4 and every later chunk is counted as a picture.

The bitstream cannot tell these cases apart, but the container can. AVI's strf biCompression names the codec, and so does the FourCC in a Matroska V_MS/VFW/FOURCC BITMAPINFOHEADER. So Vid should take a FourCC when it is opened. I'll add an optional string_view to open, the constructor and open_unbound, store it in fourcc_, and clear it in close. The msmpeg4 attempt then runs only when is_msmpeg4_fourcc accepts that FourCC. The family is MP41, MP42, MP43, MPG4, MPG3, DIV3, DIV4, DIV5, DIV6, AP41 and COL1. Stored FourCCs vary in case, so the match ignores case, and only a string of exactly four characters can match.

I'm choosing a gate over a stricter first-byte check because no byte rule can tell real msmpeg4 from arbitrary data. A negative list of raw FourCCs wouldn't work either, since it leaves every unlisted one exposed. The start-code parsers stay ungated, because containers often mislabel MPEG-4 Part 2 (XVID content under DIV3, for example), and their start codes are reliable. The default argument stays empty so callers that name the codec some other way keep working. Those callers are probably Matroska's V_MPEG4/MS/V3, which should pass "MP43". The AVI walker and the Matroska walker still need a look so they pass biCompression through. The fuzzer needs a mode bit that opens with "DIV3" so the msmpeg4 path is still fuzzed. The AVI fixture harness should read the strf FourCC and pass it in.

Tests should pin down several things. Every family FourCC, in mixed case, is accepted. Near misses such as "DIV", "DIV33", the empty string, XVID, DIVX, mp4s, I420, YUY2, HFYU and dvsd give "unknown bitstream" and zero frames. An MPEG-4 VOL+VOP stream is still found under any FourCC, including DIV3. The existing first-byte cases now need "DIV3". An AVI walker test with rawvideo and HuffYUV fixtures should confirm the stream is dropped as unknown while the audio beside it is still fed.